The stored date-time form "yyyy-MM-dd HH:mm:ss" is written out and parsed separately in many places: the admin model, the grapher timeline, and the screenshot and benchmark programs that seed test data. The form should be defined and read in one place so that writers and readers cannot drift apart.

This file is the admin screenshot program. It fills the logs table with forty outages and formats each begin and end time itself, with a literal "yyyy-MM-dd HH:mm:ss" pattern. The admin OutageLogModel has its own splitStoredText that reads that text field by field, and the grapher Timeline has parseStored and a QDateTime::fromString call with the same pattern. If any one copy changes, seeded rows stop matching what the readers expect. The fix is one shared helper, DateTimeText. Here I only swap the two toString calls for DateTimeText::fromDateTime and include its header. The bench program and the grapher screenshot test need the same edit.

Edge cases for this file: an open outage still gets a null end, and its closed flag stays 0. Nothing else changes. A test of the helper should check that a value written by fromDateTime reads back to the same seconds, and that ill-formed text falls back to the raw text.